Sulmar heads cannot be used yet. The accessory factory returns no creator for their type code, so a connected Sulmar head never becomes a device. The factory should recognise the Sulmar head type and build a working device for it, as it already does for the other heads.

Today findAccessoryCreator switches on the type code. It returns a create function for the Morvex and Drevik heads, and the others above them. Anything it does not list falls to the default and gets nullptr, and kTypeSulmarHead is one of those. The Sulmar device class now exists. It builds the Sulmar register maps, the flash stack over the power-control memory interface, the bias-board link, the power controller, the reservation policies and the primitive manager. Its static create checks the descriptor and the dispatcher, then constructs the device. What is missing is the lookup entry that reaches it.

The class is named tNorwyndDevice, even though its header and the type code say Sulmar. The name is unclear, but it is the one the new file defines, so the factory has to return &tNorwyndDevice::create. I also include sulmar_device.h next to the other device headers. The fix is one more case in the existing switch, the same as the other heads, rather than a separate registration path. A test should check that kTypeSulmarHead maps to that creator, and that unknown codes still map to nullptr.